Today the printer probes only check whether the paper size and orientation can be read and written back unchanged. A printer that accepts that round trip but cannot take A4 or switch orientation passes as capable. The program then fails to set these itself and never tells the user to set them by hand. The probes should also catch these cases, and must still leave the printer's settings as they found them.

Right now TestImpr2 reads the paper size into FormatInitial and the orientation into OrientationInitiale. It writes each value straight back, counts the setting as refused only if the read or the write fails, and then calls MessagesImpression. That is too weak. Writing back the current value says nothing about whether the printer takes A4 or the other orientation, which is what printing actually needs. I plan to have TestImpr2 also try to set A4 and to flip the orientation, and to mark a failure as refused. Afterwards it must restore FormatInitial and OrientationInitiale, so that the probes still leave everything as found.

There are edge cases. If the paper is already A4, setting A4 again is a cheap check. If the first read fails, there is nothing to restore, so the try should be skipped. The restore itself may fail, and I need to decide how to report that. TestImpr1 (copies) stays as it is. The header comments need updating to match. Tests should check that refusing A4 or the other orientation produces the refusal message, and that the printer ends up with its initial settings.